Movie clips that act as buttons only take the pointer where their own content lies. When a script assigns another clip as a button clip's hitArea, that assignment has no effect. The pointer should register over the button wherever the named hit-area clip lies on stage, even when that clip sits elsewhere in the hierarchy. Separately, scripts that read the pointer position (_xmouse, _ymouse, and probably Mouse-related code) need the current pointer location before any event it triggers is delivered. Without both, menus and custom buttons built this way don't react to the mouse.

Right now, findInteractive walks a display list with the point already in that list's local space. When it reaches a sprite for which runner->actsAsButton is true, it asks hitTestObject(*sprite, point) and takes the sprite or nothing. No script-set hit area is ever looked at. The ScriptRunner interface will gain hitAreaOf, which returns null or the clip named as the hit area. So the dispatcher needs a test that uses that clip when it exists and falls back to the clip itself when it is null or is the clip.

The hit area can live under a different parent, so I cannot reuse the local point. I will build a transform from an object's space to stage twips by composing its matrix with each ancestor's matrix, walking up through parent(). The point given to findInteractive is in the button's parent's space. I map it to stage through the parent's stage transform, then back into the area's parent's space through the inverse of that parent's stage transform. If that inverse doesn't exist, for example with zero scale, I report no hit rather than guess. If a parent is missing, the stage point is used directly. Another option is to compare stage-space bounds, but that loses shape-accurate testing, and hitTestObject already handles local points.

InputDispatcher::update must also tell the runner where the pointer is, via pointerAt, before it computes the target or fires any event. That way _xmouse and _ymouse read correctly inside the handlers. Tests should pin down three things. A button clip with a hit area placed elsewhere is hit over the area and not over its own content. Scaled or offset parents map correctly. A degenerate parent transform yields no hit.